When a tool window docks to the left of the Corvane panel, its position is worked out from the size we ask for, not from the frame the window manager actually draws. Title bars and borders, and windows too big for the screen, leave a gap or an overlap beside the panel. Without a panel, (80, 80) can push a large window off screen. A docked window should sit flush against the panel's left edge and stay on screen.

Right now the X11 tests check that the tool's left edge sits at the panel's left minus a fixed width: 400 device pixels for 200 logical under scaling, and 760 for the review window. That number is the requested client width. It ignores the decorations the window manager adds, and it ignores any shrinking needed to fit the available area. So the tests would still pass on a layout where the tool's frame overlaps the panel. The docking code is moving to a lookup that returns the panel's frame together with its decorations. Tools are then sized to fit, with those decorations added, before they are placed. That means the right assertion is about adjacency, not a width. The tool's frame right plus one should equal the panel's left, within one device pixel of rounding under scaling.

In these tests I switch from find_panel_frame to find_panel_window. I assert that the panel is found and compare its frame to the one X reports. Then I check the tool's right edge against the panel's left edge, and for the review window I check f.right() + 1 against panel_frame.left(). The right-side case for the first ten passes stays as it is. The unit tests change with this. They check the "no panel" path through the same lookup, and they pin that an oversized window with no panel is clamped into the screen instead of being placed at (80, 80).